Every dialog backend (Win32, Qt, headless) carries the test machinery itself: a stored user function, a list of recorded message and browser events, and code paths that switch behaviour when a user is set. The shipped programs link all of this even though they never use it, and each backend repeats the same bookkeeping. The backends should only show dialogs, message boxes and the browser for real. Tests, scripts and screenshot programs should stand in for the user from their own libraries, with the same observable behaviour as today.

Right now Win32Backend overrides ShowMessage and OpenUrl, implements SetUser and Events, and keeps user_ and events_. When a user is set, the user acts through real input, with keys sent through SendInput and clicks as posted mouse messages. Message boxes are still shown for real, read back from their windows into Events and answered with OK, and addresses are only recorded. The Qt and headless backends repeat the same pattern with their own copies of user_ and events_. So the scripted behaviour lives in every production backend, and UserEvent and UserFunction sit in the core Backend header.

I'm moving that into a session object that Backend borrows. ShowMessage and OpenUrl become non-virtual on Backend: each one hands the call to the session if one is set, and otherwise calls a protected hook. For Win32 those hooks are ShowMessageBox and OpenInBrowser, which only do the real thing. The alternative the code suggests is to keep the virtuals and have each backend check for a session, but that would repeat the branch three times, which is exactly the duplication I'm removing. RunModal stays an override, and with a session set the session replaces the loop.

A scripted Win32 backend will live outside this class but still needs to show and read back real message boxes. That is why I declare two helpers at namespace scope. IsWithin returns false when there is no ancestor. MessageBoxType gives the OK style plus the icon, so the scripted box matches the real one. The Qt and headless headers change the same way, and the Win32 implementation file still needs a look to remove the user paths. Tests should pin down three things: the recorded message and browse events stay the same under a session, a run left open ends with ResultStillOpen, and without a session RunModal enters the real loop.